When a copy, or a move to another volume, runs from a panel that lists a disk folder, only the source side is pinned: the entry must still be the one listed. The destination folder is taken by name at the moment each file is written. If that folder is renamed away and another put in its place while the command runs, files land in the stranger. A move within one volume already refuses this. Copies and cross-volume moves should do the same: write only into the destination folder the command checked, and report and skip otherwise.

Today `CopyMoveFiles` opens the panel's folder into `fromFolder` whenever the panel lists a disk folder. It opens the destination into `toFolder` through `OpenMoveDestination` only when `renameFirst` holds, that is, for a move on one device. For a copy, or a move across devices, `CopyTakenEntry` reads the entry from `fromFolder` and hands only the target path to `CopyFolderEntry` or `MoveFolderEntry`. Those open the destination's folder by name when they get to it, so a folder swapped in after the command started is written into without any check. The rename path is protected only because it renames relative to the two open handles.

I want the destination opened and checked once for every listed operation, not only for renames. Each copy should then carry that folder's identity down to where it opens the destination. The lower layer is changing with this. The folder opener takes an optional expected `TFileIdentity` and returns `ERROR_FOLDER_ITEM_CHANGED` on a mismatch. `CTreeCopy::RunAt` takes a `destinationFolder` and reports the swap with the new destination-changed text. `CopyFolderEntry` and `MoveFolderEntry` gain a matching trailing argument. So here I drop `renameFirst` from the condition that opens `toFolder`, keeping the character-device exclusion. I also add a `destinationFolder` parameter to `CopyTakenEntry` and pass it on. Passing the identity, not the open handle, fits what the lower layer expects: it reopens by path, because its copy logic works from names, and it compares what it got against what was checked. That seems less invasive than threading a handle through the tree copy.

Opening `toFolder` for copies breaks an assumption in the dispatch. `inOpenFolders`, which picks `MoveBetweenFolders`, used to test only that `toFolder` was open and the item's target directory matched, and that was safe only because `toFolder` was opened for renames alone. Now it has to be `move && renameItem` as well, or a copy would be turned into a rename. I split it in two. `intoOpenFolder` is the directory match and decides whether an identity is passed. `inOpenFolders` is the rename case. The single-item branch needs the same split. There `inOpenFolders` becomes `move && renameFirst && toFolder.IsOpen()`, and the identity goes only when `toFolder` is open.

Some edge cases. An item whose target lies in another directory than `targetDirectory`, for instance a renamed target with a path, gets a null identity and is taken by name as before. The by-full-path case never opens either folder, because `listed` requires a source directory, so nothing changes there. A character-device target still skips the destination open, so it gets no identity. One behaviour does change: a copy from a listed folder now fails up front when `OpenMoveDestination` fails, where before it could go on. That is probably right, since the destination it names is not there to check. I still need to read that function's messages to see whether they speak only of moving.

The comment above the folder opening should now say that both folders are opened once. The rename relies on both, and the copy writes only while the destination's folder is still the one checked. The doc comment on `CopyTakenEntry` should mention the new argument.

A test should set up a listed source and a destination folder the command has checked. It then renames that folder away and puts a fresh one of the same name in its place before the entry is written. The expectation is that nothing appears in the newcomer, the result reports the destination changed, and for a cross-volume move the source stays. It should also check that an untouched destination still receives the copy, and that a same-volume move still goes through `MoveBetweenFolders` and not a copy.